The test helpers have two parallel sets of file helpers with different names for the same job: one says "text" and the other says "bytes". Tests should use one shared helper set with one name for writing and reading raw file contents. That way fixtures behave the same everywhere and nobody has to ask which helper to pick.

This dispatch test writes a thumbnail fixture with testing::WriteText, and the main-form and detection tests use WriteText and ReadText too. Meanwhile the source-rules test pulls WriteBytes, ReadBytes and TScratch from a separate rules_test support header. The other test files move to testing::WriteBytes and testing::ReadBytes, to TScratchFolder and to the logic_test_support header. So WriteText probably stops existing, and this call site has to follow or it won't compile. The content passed here is plain ASCII ("thumb"), so writing it as bytes changes nothing the test depends on.

I am keeping the call where it is: it still makes a file in the camera folder before the removal reports. The test still shows that a removal for another device leaves iDeviceType at itiPhone. I still need to check the shared header for any other WriteText or ReadText users, and to check that the byte helper doesn't translate line endings, since the icpath.bhl round-trip compares exact \r\n and BOM bytes.